While a scan runs on a terminal, its in-place progress line on stderr gets mixed up with the driver log lines also written to stderr, so they run together on one line and are hard to read. Every log line should appear on its own, clean line.

DriverLog writes each line it shows, and the "repeated N times" summary, straight to stderr with the time of day. The scan command keeps a progress line on the same terminal. That line is rewritten with a carriage return and has no newline, so a log line written meanwhile lands in the middle of it. The log knows nothing about the progress line, and the progress line cannot tell when the log is about to write. The log needs a hook, set by whoever owns a terminal line, that it calls before each line it prints, on the thread doing the printing. I'll store it as a std::function that the header declares, empty by default. Setting it happens under the log's mutex. Receive and FlushRepeats call it just before their fprintf, and only when not quiet.

The scan command's ProgressLine then registers its own Clear in its constructor and unregisters it in its destructor. Because the hook captures this, ProgressLine must not be copied. Clear should only erase when something is actually shown, or every log line would print a useless erase. A test should check that the hook runs once per printed line, including the repeat summary, that it does not run when the log is quiet, and that clearing the hook stops the calls.